sirano-cli needs to print what a run of the browser work actually did: which windows were read, which pages were written to and with what result, which addresses were opened in the background or in a new browser, how many sites were added, and the error number if the run failed. Today the automation handlers report nothing back, so the command line has to wrap the browser, its windows and the error log just to watch them. That wrapping has to track the browser interface by hand and breaks as it grows. The handlers should tell their caller what they did. The tray program can ignore this.

Right now mnuMemoryClick, mnuIpClick, autoFillWindow and timer1Timer all return void. Each one runs its body inside guarded(), which logs any failure with the place code and swallows it. The CLI rebuilds the outcome from outside. TracedBrowser hands out TracedWindow wrappers that record every writeFields call along with the window's order and address, and every openInBackground and openInNewBrowser. ReportingErrorLog collects the error numbers. This is fragile. Every BrowserWindow method has to be forwarded by hand, so a new one such as the startRead I want for capture needs another override. The wrapper also only sees calls, not meaning. It cannot tell how many pages were read or how many sites capture added.

So I am making each handler return a report struct. It holds windowsRead, the list of writes (each with the window's position, its address and its WriteResult), the two lists of opened addresses, sitesAdded, and an optional error. guarded() becomes logFailures. It still logs every failure the way it does now, and it also records the first number in the report. The check on report.error matters for timer1Timer, where one window of a tick can fail and the loop then moves on to the next window. A write that fails is still recorded, and it comes last. The shared per-window fill moves into a private fillWindow(w, position, report) so the tick can pass each window's index along. The header no longer defines kInternalError. logFailures still uses it, so I need to confirm it is declared somewhere both files include. Once the report covers everything, the CLI's tracing classes can go.

Tests should check the window indices and addresses of the writes, including the case where a non-matching window sits in between, and the applied count. They should also check that the opened-address lists are empty when nothing was opened. When the browser cannot start, the report should hold error 429 and list no new browser, and the log line should be unchanged.